In the print preview dialog, a screen reader user hears nothing useful on several controls. The icon-only toolbar buttons are announced without saying what they do. The editable zoom box gives its inner typing line no name. The page view itself is unnamed. Each of these should be announced by what it is or does, so the preview can be used without seeing it.

Today the preview's toolbar buttons are built in a small helper that sets an object name, a tooltip from `hint`, auto-raise and tab focus, then picks a themed icon. Nothing gives them an accessible name, so an icon-only button reaches assistive tech as a bare button. The tooltip already says what the button does, so I reuse `hint` as the accessible name instead of writing a second string that could drift from it. `m_view`, the `PageView`, is also unnamed. It has no caption beside it to borrow from, so I give it a translated name, "Страницы".

`cmbZoom` is editable, and focus lands in its line edit, which has no name of its own. Other dialogs have the same problem with editable combos, and `CaptionName::nameTypingLine` from the caption_name widget header is being applied to them. I call it here right after `setEditable(true)`, because the line edit only exists once the box is editable. A test should check three things. Each preview tool button's accessible name equals its tooltip. The page view carries its name. The zoom box's line edit ends up with a non-empty accessible name.